The area pass cache refuses to cache whenever the full-resolution picture would exceed its texel limits, for example when the view shows only part of the areas. The painters hold soft fades, so a coarser render would look the same when magnified. The cache needs to know how soft each painter's picture is, so it can render coarser and still cache instead of falling back to drawing directly.

The inner painter draws discs whose alpha falls as (1 - d/r)^k, with k taken from softnessExponent of its softness. When k is at least 1, the alpha changes by at most k/r per unit of distance, so the shortest fade is the smallest radius divided by k. When k is below 1, the slope at the rim is unbounded and the edge is effectively sharp, so I report 0. The NaN-safe form !(k >= 1) covers that case. The painter has two disc lists, discs_ and contourDiscs_, depending on mode. I take the minimum over both and skip any radius that is not positive. With no discs built yet, the result is 0, which counts as "cannot tell".

This overrides a base virtual that returns 0. The eraser needs a matching value from kHalo and its own exponent. Tests should pin the smallest tiny-disc radius at softness 50, a quarter of it at 100, 0 below 50, the contour-mode minimum, and 0 before predictExtent.